When a new project cannot be written to disk, the only thing callers get back is a generic "write failed" result. The underlying I/O error message, which says which file failed and why, is thrown away. Users see a vague failure with nothing to act on. Callers, such as the new import windows, need a way to get that error text so they can report the real cause.

Right now WriteNewProject catches IoError around the write of the order table and the project description file and returns NewProjectResult::WriteFailed. The exception object is not even bound to a name, so its what() text is lost. CreateNewProject passes the result through unchanged, so nothing above it can learn why the write failed. I want to keep the enum result as it is, because existing callers switch on it, and add an optional out-parameter, a std::string pointer, that receives error.what() when the catch fires. I prefer that to rethrowing or to widening the return type, since it leaves the control flow untouched and callers that don't care can pass nullptr. I check the pointer before writing to it.

The out-string is set only on the WriteFailed path. NumberTaken and Written leave it untouched, so callers should read it only after a WriteFailed result. CreateNewProject forwards the pointer. Every existing call site of both functions probably needs updating, unless I add a default argument, and that still needs checking. A test should use a FileOps that throws IoError with a known message, then check that the result is WriteFailed and that the message comes back verbatim. It should also check that passing nullptr does not crash.